Filling the print buffer for a payment/collection receipt is not all-or-nothing. If the operator leaves midway, the disk fills up, an I/O error hits or the process is killed, the buffer keeps a half-written receipt. A later print may then read those partial rows, or rows some other fill left, and print a wrong voucher. On SQLite the receipt fill should leave either the whole receipt or what was there before. It should also mark the buffer as this program's finished fill, as the voucher fill now does, so prints check the buffer before reading it.

Today `GeneraAuxiliarRecibo_PagoCobranza` builds a `Recibo` and calls `Generar`. Each statement runs on its own under `S`, which records every error and asks the operator through `Reportar`. When the operator chooses to leave, `Salir` is caught and the rows written so far simply stay. Nothing ties the rows together, and nothing records that a fill finished. So a print reading `Aux_MV_Cpte` cannot tell a complete receipt from a fragment or from stale rows.

The voucher fill (`GeneraAuxiliarComprobantes`) and the print path are gaining a stamp. The fill calls `OlvidarSello` before it starts and `SellarBuffer` before it confirms. `ImprimirComprobante` installs a `VerificarLectura` check that runs `VerificarSello` in the same read transaction as the report's read, for any form that reads `AUX_MV_CPTE`. The receipt fill writes that same buffer, so it has to follow the same protocol. If it stamps nothing, a receipt print probably fails the check. If it leaves an older stamp in place, a print could trust rows this fill only half rewrote.

On SQLite I make the whole fill one transaction, begun with `BEGIN IMMEDIATE` so the write lock is taken up front. If another program holds the database, that begin fails. I record the error and return with nothing written. I call `OlvidarSello` before that point, so an earlier stamp no longer vouches for rows that are about to change, or that this program gave up on. If the caller is already inside a transaction, the fill joins it instead of nesting. In that case it stamps when finished and leaves commit or rollback to the caller. SQL Server keeps running every statement on its own, as the rest of the family does. There `propia` is false, so a finished fill is stamped the same way and rows left by `Salir` are not rolled back. Cleaning up partial rows after a failure would not cover a killed process. A transaction does.

One subtle case is a statement that fails in a way that ends the transaction inside the engine, such as a full disk or an I/O error. Asking the operator to retry or continue there is pointless, because everything written so far is gone. So `Recibo` gets an `enTransaccion` flag, set whenever the engine is SQLite. Inside `S`, after recording the error, if the connection is no longer in a transaction I throw a dedicated exception that stops the fill without prompting. For the remaining outcomes of an owned transaction: `Salir` rolls back. Any other exception rolls back if the transaction is still open, then rethrows. A finished fill calls `SellarBuffer` and then `COMMIT`. If either the stamp or the commit is refused, I record the error, mark the fill not finished, roll back, and forget the stamp again.

Nothing else in `Generar` needs to change apart from the flag. The print side depends on the voucher printing code and `ClsReporte` changes, which go in together. Other routines that write `Aux_MV_Cpte` still need a look, to see whether they must also forget or stamp.

Tests on SQLite should pin down the following. A successful fill commits and leaves a stamp that the print check accepts. Leaving through `Salir` midway leaves the buffer exactly as it was before and no valid stamp. A statement failure that drops the transaction stops further statements without a prompt, and its error appears in `errores`. A busy database at `BEGIN IMMEDIATE` writes nothing and reports the error. A refused commit reports `terminado` false. A fill run inside the caller's transaction neither commits nor rolls back.